UTF-8 handling is scattered. The JSON argument code owns the helpers that backup-file path text depends on, so path display, JSON quoting and backup retention each repair bad bytes in their own way. I want one shared definition of well-formed UTF-8 and of its repair. The backup file should stop depending on JSON internals for path text, and its includes should use the flattened include layout.

Today lossy_path_text in the backup file calls utf8_lossy. That function is declared in json_args.h next to utf8_char_length. It swaps each byte that does not start a valid sequence for U+FFFD. So a file-path helper reaches into the JSON module for text repair. Meanwhile json_quote leans on nlohmann's error_handler_t::replace, and retention runs names through utf8_lossy while keeping the raw name aside. I am moving the scanner and the replacer into a utf8 module with utf8::char_length, utf8::replace_ill_formed and utf8::is_valid. The JSON declarations go away, and every caller switches over, including the fast_json_string loop and json_quote. Retention now skips names that are not valid UTF-8 instead of grouping them by their lossy text.

In this file I include utf8.h directly, drop the lib/ prefixes and route lossy_path_text to utf8::replace_ill_formed. A test should check that valid names pass through unchanged. It should also check that stray continuation bytes, overlongs, surrogates and truncated sequences each give U+FFFD for every bad byte, with the byte-by-byte behaviour the old utf8_lossy had.